The player's timing tests are flaky on a busy machine. They judge pace and sound continuity against the wall clock. When the machine is loaded, the sound device slows down, and a correct player slows its pictures with it. That counts as a miss. One retry is not always enough to get past it, so sound-driven timing checks fail even though the player is right.

The tests should judge pictures on the clock they actually follow. That is the sound device's clock while sound plays, and the wall clock otherwise. They should also allow more retries when the machine was visibly stalling threads. A real fault must still fail.

Today the helper ExpectMetWithinTwoPlays runs a play and, if it reports problems, prints them as "first try" lines and runs it once more. Any problems from that second run become failures. The plays themselves time things with the wall clock. Examples are the gap from the first picture's presented_us to the last, and the wall span from when the first sound piece was heard to the end of the last. On a loaded machine both of these stretch even when the player does exactly what it should. The player's pictures follow the sound device, the device lags under load, and so the pictures lag with it.

The root cause is that these tests measure against the wrong clock. I want a small DeviceClock built from the trace's Sound pieces. Each piece has a pts, a heard_us wall time and a length in seconds. At(at_us) gives the seconds the device had played by a wall time. The last piece heard advances at its own rate up to its end and then the clock waits, which matches how the player's own sound clock behaves. SoundSpan(from, to) measures device seconds from the first piece with pts in [from, to) to the end of the last one. A sound that played once and without gaps therefore spans its own length, and a gap of silence is still caught. Between(a, b) uses the device clock only when both pictures have their sound heard, which I check with PlayerTraceRecorder::HeardAt. Otherwise it falls back to wall time. That covers a film without sound, and pictures after the sound ends, as in the short_sound case, where the first 4 s follow the device and the rest follow the wall clock.

I could have just loosened the tolerances or added more blind retries. Neither is good. Wider tolerances would hide real drift of pictures against their sound. Unlimited retries would let an intermittent fault slip through.

Some goals remain inherently wall-clock, such as a seek carried out late or a picture shown late. For those I want retries that depend on evidence of load. A StallWatch thread repeatedly sleeps 5 ms and records the worst lateness of its wake-ups. The player's threads are probably held back about as long, since they wait and wake the same way. The new helper, ExpectMetInAPlay, always allows two plays. It allows up to five only while the failed play saw a stall of at least 25 ms, which is about a picture period. Only a clean play passes. A fault that misses on a quiet machine still fails after two plays. Each failed play that is played again logs its problems with the measured stall so that flakes can be diagnosed.

Some edge cases need care. The watch has to be created before each play and destroyed after it, so that the stall is measured per play. The thread member is declared last so it starts only after the atomics are initialised. A SoundSpan with no matching pieces returns 0, which then shows up as a miss rather than as a crash.

Other places must follow. Every caller of ExpectMetWithinTwoPlays gets renamed. The feeding test replaces its wall-time HeardBetween with a plain seconds sum plus SoundSpan. The sound-ends test sums Between over consecutive pictures. The headless end-of-film test should wait until no new picture has come for a while instead of sleeping a fixed time. The tests should pin down that a right player keeps pace on the device clock, and that gaps or lagging pictures still register.